The "Overwrite Existing Perspective?" confirmation dialog is too narrow. With a longer perspective name, the message wraps awkwardly or gets cramped, and the dialog's height does not fit the wrapped text. The dialog should be a bit wider and size itself to fit its message cleanly.

Right now confirmOverwrite builds a ContentDialog capped at 420 wide and 756 tall, with a minimum width of 380. The message label embeds the user's perspective name, so its length is unbounded. In that range the text wraps early. ContentDialog's sizeHint also comes straight from QDialog, which probably does not measure height-for-width content at the width the dialog really gets. So wrapped lines can be clipped or padded oddly. I'll widen the dialog to a 480 maximum and a 440 minimum, which gives typical names room on fewer lines.

Widening alone doesn't fix the height, so ContentDialog also gets a sizeHint override. It clamps the base hint between the minimum and maximum sizes. When the layout has height-for-width, it takes the height from totalHeightForWidth at that clamped width, capped at maximumHeight. I prefer this to hard-coding a height per dialog, because it helps every ContentDialog. A test should open the dialog with a long name and check that the width stays between 440 and 480, and that the hinted height covers the label's heightForWidth without going past 756.